Screen readers announce the game window's title strip as if it were an editable text field, which misleads players into thinking they can type there. The strip should be announced as plain read-only text: the window's title. Other controls should keep the roles they have now.

In AccessibleControl::roleOf, Kind::Strip currently maps to QAccessible::TitleBar. That looks like the right semantic choice, but the comment I want to leave says why it isn't: Qt's own title-bar role reads as a text field to assistive technology. The strip only shows the window's title, so a player hears an edit box where there is nothing to edit. Mapping Strip to QAccessible::StaticText, next to Label and Number, describes what the control actually is. I'll keep a brief comment by it so nobody "corrects" it back to TitleBar.

Name, value, description and states come from the spoken model and stay as they are, so only the role changes. The accessibility test's expectedRole table lists "Titellist" as TitleBar. I need to change that entry to StaticText so the tree check pins the new role. Every other control's expected role stays the same.